The show's timeline, scenes and feedback effects live inside the framework, reached through `zandrel/app.hpp` and a separate `StartAppModule()` start-up call. They should be an ordinary program built on top of the framework, shared by the show executable, the capture tool and the show's tests. The framework should no longer carry show-specific code.

Right now the capture tool includes `zandrel/app.hpp`. In `Prepare` it calls `StartZandrel()` and then `StartAppModule()`, and `main` ends by returning `zandrel::RunShow()`. The show header moves out of the framework's public headers into the show's own `show.hpp`, and its namespace becomes `zandrel::show`. Its comment says it is used on the main thread only, after `StartZandrel()`. So the extra module start goes away, and `StartZandrel()` alone is the setup that has to come first.

In this file I include "show.hpp" instead of the framework header and add `using namespace zandrel::show` next to the existing `using namespace zandrel`. I drop the `StartAppModule()` call and qualify the call in `main` as `zandrel::show::RunShow()`. The virtual-clock and dummy-audio setup stay where they are. The build probably needs capture to compile or link against the show's sources, so the build setup still needs a look. A check should confirm that an offline capture still runs the show and reports its scenes.